The Explorer page can show the download folder's files, but it cannot act on them yet. Opening a file in its desktop program, answering "replace?" when a file already exists, reporting failed file operations, showing a file's properties and the thumbnail view are all missing. The page needs the desktop's "open" for files so it can hand files to their programs. Also, "Browse files" should run through the shell's controller like the other buttons, not be wired up inside the window. When browsing hits an error box, the button should not stay pressed until the box is closed.

Today TForm1::mxTPButton9brwClick calls mxTPButton7Click itself and then points mxTaskPanePageExplorer at controller_.folders().flvDir. The window decides the behaviour there, while other commands such as changeVideoDir live in ShellController and reach the window through ShellView. I want "Browse files" to follow the same pattern. ShellController gets a browseFiles(ShellView&) that asks the view to show the Explorer page and then sets the shell list path to flvDir. TForm1 implements the new showExplorerPage override by calling mxTPButton7Click, and the click handler shrinks to controller_.browseFiles(*this). That keeps the order of "switch page, then set path" testable against a fake ShellView, without a real window.

The explorer page now owns an ExplorerController, and that controller needs a platform::ShellOpener to open files. So ExplorerPage's constructor takes the opener, and buildPages has to pass along services.opener, which TForm1 already receives in ShellServices. I prefer this to having the page create its own opener, because then tests can inject a recording opener. The page tests already construct ExplorerPage with one.

setShellListPath on a missing folder emits shellListPathNotFound, and the form handles that by showing an error box. If the click connection were direct, that box would run inside the button's clicked signal and the button would stay pressed. So I make the mxTPButton9brw connection queued, the same as mxTPButton21vdir already is, and leave a comment saying why.

Other things have to change with this. The ShellView interface gains showExplorerPage, so any test fake of ShellView must implement it. The page's header and its tests need the opener. Tests should pin down that browseFiles first shows the Explorer page and then sets the path to flvDir, in that order. They should also check that the browse button's click returns before the handler runs. With a missing folder, the page should stay on what it showed before.